The state fuzzer checks that a restore leaves the processor sound and that a refused blob leaves the saved state untouched. It does not check that whatever the plug-in accepted saves into a state it accepts again. A host saves a session, and the next load can then refuse it or come back with different parameter values. That is a silent loss of the user's settings. I want the fuzz target to catch this for every input the reader accepts. Its header should describe the stronger guarantee.

After an input is restored, the fuzz target checks that every parameter is finite and within range, and that a processed block is finite. It also compares saved states when the reader refuses the blob, and it already holds the saved bytes after the restore as `after`. It does not try reloading what an accepted state saves to. That is the gap: a document with huge text, many distinct names, or a foreign root can be accepted, yet the saved form may exceed the reader's limits or read back differently. The processor's save path is being narrowed to just the root and the parameter elements, and the fuzzer should hold it to that promise.

So, only when the input was not refused, I'll pass the processor and `after` to a new check. First it confirms that `kelvaro::readStateTree` accepts the saved bytes. Then it restores them into a fresh `GrolvikAudioProcessor`. For each entry in `kelvaro::parameterTable`, it compares the raw values with `kelvaro::exactlyEqual`, because after a reload they must match exactly, not just approximately. Last, it saves the fresh processor again and requires the bytes to equal the ones it loaded, so the save is a fixed point. I use a fresh instance rather than restoring into the same processor. Otherwise values left over from the first restore could hide a field the saved blob is missing.

The header comment needs updating to state this property. The unit tests cover the concrete cases the fuzzer may take a while to reach: an attribute of 230,000 line feeds, the maximum number of distinct names, a parameter carrying the most attributes an element may have, a duplicated parameter, a parameter id on an element that is not a PARAM, a parameter without a value, and a foreign root.